The Python `decompose` binding works out which genes to fix (the option fixes, plus every free input at 0 under `--inputs off`) with its own copy of the rule the analysis pipeline uses. Two copies can drift apart and give different results. The binding should follow the pipeline's single definition.

Right now `decompose` copies `options.fixes` and, when `options.inputs == inputMode::off`, walks `listInputNames(network)`. Any input that no fix already names gets a `geneFix{name, 0}`, and the list goes to `refineNetwork`. The pipeline driver does the same thing in `inputFixes`, but that function sits in an anonymous namespace, so the binding can't call it and keeps a duplicate. The two agree today, but any later change to input handling would have to be made twice.

My fix is to move `inputFixes` out of the anonymous namespace, declare it in the options header next to `analysisOptions` with a comment on what it returns, and call it straight in the `refineNetwork` argument. I won't add another helper on the binding side. After that, the binding no longer needs `<algorithm>` or `compInputOutcomes.h`, though the second one is probably worth a quick check for other uses first. A test should cover `--inputs off` with one input already fixed to 1: it should stay at 1 and must not be added a second time, while every other input is fixed at 0.